The selection lives on the sheet model, so every document's data and whoever displays it share one selection. That mixes view state into the data. The selection should belong to the window's grid. Accessibility queries about which cells are selected should read it from the grid.

Right now the accessible cell's isSelected and the table interface's Selection helper both fetch grid_->Sheet() or Grid()->Sheet() and read sheet->Selection. They bail out to "not selected" or an empty rect when there is no sheet. Since the selection is moving to the grid, both should ask the grid, through grid_->Selection() and Grid()->Selection(). The document side already goes through view_->Selection() and SetSelection, and the helpers take the rect explicitly. I keep the null-sheet guard in isSelected, because a cell with no sheet behind it should still report false. In Selection I drop the sheet check and rely on the existing rule: an empty rect, or one starting in the fixed columns or rows, gives {}.

I still need to check that the grid clamps its selection when the sheet shrinks, which is now the KeepSelectionInside case. Tests should pin down the column_ + FixedCols and row_ + FixedRows mapping in isSelected against a grid-set selection, and that header selections report nothing.